If an archive's data file path points at a directory or some other non-regular file, reading a member range does not fail cleanly. The bounds check against the file's size means nothing for such a path. Reads should fail in that case, the same way they fail when the file is missing.

`TyxArchive::ReadDataRange` currently rejects only an empty data file name or a negative offset or size. After that it opens the host path with an ifstream, seeks to the end and takes `tellg` as the file size, which it then uses to bound the read. On some platforms an ifstream will open a directory or a device. The size it reports for those is meaningless or unpredictable, so the check gives no real guarantee. I plan to resolve the host path once and check it with `std::filesystem::is_regular_file` before opening. I'll use the `error_code` overload so that a missing or unreadable path just returns false and never throws. This is more direct than trying to make sense of whatever `tellg` reports for a folder.

For the test, I'll extend the existing bcx test that keeps reads inside the data file. After the data file has been removed, the test will create a directory with the same name. Streaming the "end" member should still produce the failure result rather than data or a crash.